When neither the game list's row nor the team's stored link says which side we played on, the home/away guess sometimes picks the wrong side. It fails when the table's short name shares a word with a town rival, or when our second team plays our first. The guess should pick the same team that the game-row reader picks as our own cell. Otherwise results and goal differences are booked with the wrong sign.

Today GameOutcome::isHomeGame takes one name, the table's short name if there is one and the full name otherwise. It scores that name against home and guest with MyFunctions::SimilarScore. On a tie it falls back to a case-insensitive equality check. That one name can mislead. "HSG Weinsberg" is as similar to "TSV Weinsberg" as to "HSG Weinsberg/Obersulm". "TSV Weinsberg II" in the table does not show that "TSV Weinsberg 2" is ours and "TSV Weinsberg" is not. The game-row reader already handles both cases with ownLikeness: an exact match first, then an agreeing team number, then fit, taken as the best over all of the team's names. I move that rule into TeamNameFit as likeness, returning a Likeness struct, so both callers share it. I don't tune SimilarScore, because then the two callers would disagree again. isHomeGame passes both names, full and short. It keeps the old equality tie-break, but only when the likenesses are equal, and empty names count for nothing.

The tests should pin three cases. The town rival at home, where the table name shares its word, must come out away. Our second team at home against the first must come out home. The first team away at its second must come out away. The existing tie cases should still pass.